When something goes wrong while the images viewer paints its cells, the error escapes the paint event into Qt's event loop and can take the whole application down. The painting step should be covered by the viewer's usual error handling, so a failed paint is handled gracefully instead of crashing.

Today TJvImagesViewer::paintEvent clears FWanted, resets FDrewCells and calls TJvCustomItemViewer::paintEvent outside any protection. Only the follow-up, which hands FWanted to FLoader->Want when cells were drawn, runs inside Guarded. The base paint draws every cell in view, and drawing a cell probably reaches thumbnail and file code that can throw. An exception from there would leave a Qt event handler unguarded. I will move the clearing and the base call into the same Guarded lambda and capture event for it. Guarding the paint separately would also work, but one lambda is simpler and keeps the whole paint-then-queue sequence under one handler.

If the paint throws partway through, the rest of the lambda does not run, so FLoader->Want is skipped. FWanted may keep a partial list, but the next paint clears it before drawing, so nothing stale reaches the loader. What Guarded does with the error (report it, swallow it) still needs a look. A test should make a cell's drawing throw during a paint and check that the application survives. It should also check that a later normal paint still passes the full wanted list to the loader.